When SQL Server-style DDL is translated for PostgreSQL, a fixed-width text column such as `CHAR(1)` or `char(3)` sometimes survives as `CHAR(n)`. This happens when the type is followed directly by a comma or a closing parenthesis, as in `DC CHAR(1), SRC char(3),N INT, K CHAR(2))`. PostgreSQL blank-pads such columns, so a flag column written as "D", or as empty text, no longer reads back as the same value, and comparisons in existing code go wrong.

Every fixed-width text type in a table definition should become `VARCHAR(n)` on PostgreSQL, whatever follows it. On every backend, the value read back should be exactly the value written, including the empty string.

Today the translation tests check literals, bracketed identifiers and keyword case, but nothing about column types in `CREATE TABLE`. The server-side DDL test creates `tmpERRKB` and `TEMP_NERACA`, then checks that the first column round-trips "12345". Both tables contain a `CHAR(1)` column sitting right before a comma: `DC CHAR(1), ` in one and `JUDUL CHAR(1),` in the other. So the faulty shape is already present in real DDL, but nothing reads those columns back, and the padding goes unnoticed.

The cause is in how the translator recognises a fixed-width type. It probably rewrites `CHAR(n)` only when some particular character follows it, and a comma or closing parenthesis is not among those characters. In that case the type is left alone and PostgreSQL gets a real `CHAR(n)`. PostgreSQL's blank-padding semantics then make "D" in a `CHAR(2)` come back padded, and they may make empty text come back as blanks too. For code written against SQL Server's behaviour, that is a silent data change rather than an error. Before touching the matcher I need to check how it decides where a type token ends. The correct fix is to treat the type as ending at any non-identifier boundary, not to special-case these two characters.

I could instead keep `CHAR(n)` and trim values on read, but that would spread the fix into every read path and leave the stored data padded. Mapping the type to `VARCHAR(n)` at translation time matches what the rest of the project apparently expects. It also keeps the length limit, so oversize values still fail the same way.

The edge cases are mostly about tokens. Lower-case `char(3)` must be handled the same as `CHAR(1)`, and the SQL Server output is expected to normalise it to `CHAR(3)` while leaving the type itself alone. A type followed by `)` at the very end of the column list must be caught, and so must one followed by `,` with no space, such as `char(3),N`. Types that merely contain the letters, such as `VARCHAR(15)` or `NCHAR`, must not turn into `VARVARCHAR`. Text inside string literals must stay untouched, as the existing literal test already requires.

On the test side, I will add a `both(...)` case that takes the mixed DDL through both translations. The PostgreSQL translation must turn all three fixed-width columns into `VARCHAR`. The SQL Server translation must keep `CHAR` and upper-case it. For the server test, I will add a `fixedWidth` column to the data table, filled with `DC` for `tmpERRKB` and `JUDUL` for `TEMP_NERACA`, and fetch it in `serverDdlRuns`. After the existing check, I will loop over "" and "D": delete all rows, insert the value into the fixed-width column, and compare `scalar(...).toString()` with exactly the value written. The delete step matters because `scalar` reads only one row. The empty-string case matters because that is where padding would show up most clearly.

That round-trip must hold on every backend these rows run against, not just PostgreSQL. If some backend pads `CHAR(1)` on its own, the read path for that backend also needs a look, rather than weakening the test. Separately, in the recordset code I am also folding the repeated "Item cannot be found in the collection…" message into a single `fieldNotFound` constant. That is a tidy-up with the same text, not part of this fix.